Opening an MP3 can stall for seconds, for example when the file sits on a disk that has spun down. Today the device only comes into being once the file has been opened and probed, so "open" cannot answer before that finishes or gives up. "open" should return at once. Commands sent meanwhile should be answered as if the file were open, and a pending play should start as soon as the first frame decodes. A file that produces no first frame in time, or cannot be decoded, should fail, and from then on the device answers the open's error. One exception: a length already reported stays, and the position equals it, so players still move on. "status length" may wait a bounded time for the real length.

Right now `prepare` builds an `Mpg123Decoder` and opens the path. It then demands a real decoded block, takes the estimate and header lengths, and either counts small files or sets up a second descriptor for a later scan. The `MpegDevice` constructor takes that finished `OpenedTrack` and builds `playback_` and `state_` from it straight away. `start` then launches the detached worker. Every command just locks and forwards to `state_`, and status comes from separate getters (`lengthMs`, `positionMs`, `mode`, `volume`, `speed`). So the slow part, opening and probing, has to finish before a device exists. A stalled disk holds up the open.

I want the device to exist from "open" and the worker to do the opening, since it already runs off the caller's thread. Hence `open(path, options, preparer)`: the constructor keeps the path, the options, an injectable preparer and the time of the open (`openSent_`). The worker's new `openTrack` creates the decoder and publishes it as `opening_` under the mutex. `prepare` then uses the decoder it is given instead of making its own, so `close()` and a failure can cancel a read stuck inside it. I could instead open on yet another thread and hand the track over, but the worker is already there and owns the output. Keeping one thread is simpler. Because `playback_` can't exist before the decoder is ready, it becomes a pointer, and `state_` receives the track later through `trackOpened`. Until then `CommandState` just records what was asked.

Deadlines need care. Each command first calls `settleLocked`. If the file is still opening and `firstFrameWaitMs` has passed since `openSent_`, the device fails with `kMciCannotDecode`. `openTrack` applies the same rule after a late success, so the answer doesn't depend on whether a command happened to look in time. A failure is sticky in `failure_`, and every command returns it. `setVolume` and `setMuted` therefore have to return an int now. Status collapses into one `status(item, reply)` so I can treat Length specially in one place. If the file is still opening, the query waits on `changed_` until `openSent_` plus `lengthWaitMs`. After a failure, Length and Position still answer when a length was already replied (`lengthReplied`), so a player waiting for position to reach the length moves on.

The edge cases are mostly races between closing, failing and opening. If `close()` comes while opening, it sets `quit_` and cancels the decoder. `openTrack` then returns false, and the worker must skip both the loop and `closeOutput`, because `playback_` is null. It must still set `workerDone_`, and `close()` guards its `wake()` too. If a command fails the device while the preparer is still running, `openTrack` sees `failure_` and drops the `Playback` it built. I fold the worker-stopped and opened signals into one condition variable, `changed_`. `waitForOpen` lets callers and tests wait for the open's outcome.

The header comment needs the new opening rules, and `OpenedTrack` now means "given a decoder, then open". The service that calls `start` probably has to call `open` with a preparer instead, and it has to use the new status entry point. The test helpers need a way to stall opens (`StalledOpens`) and options under which "open" waits for the outcome.

Tests should check that "open" returns while a read is stalled and that commands answer normally meanwhile. A play issued during the stall should start after release. A stall past the first-frame wait should turn every command into the open's error, except Length and Position once a length has been replied. "status length" should return the real length when the open finishes within `lengthWaitMs` and the longest length otherwise (probably `kUnknownLengthMs` via `CommandState`, still to check). Closing during a stalled open should return promptly.